The Format, Quality and Mode enums in SettingsViewModel, and State in ConvertViewModel, have no fixed underlying type. Yet settings stores and QML hand these values around as plain ints. Each enum's type should be pinned to int so every int value these sources can produce has a defined meaning.

Today the enums are declared without a fixed underlying type. Format's largest enumerator is FacebookFormat = 8, Quality's is HighQuality = 2, Mode's is ConvertMode = 1, and State's is ConvertState = 2. For such an enum the language only defines values that fit the smallest bit-field covering the enumerators. Values come back from the settings store or from QML as arbitrary ints and get cast to the enum. An out-of-range int, say a stale stored value, then gives undefined behaviour rather than a value we can check and reject. Declaring each enum with an explicit int base makes the range the whole of int, so the cast is always defined and validation code can compare against the known enumerators safely.

I could clamp or validate at every conversion site instead. That spreads the fix across many places and still leaves the cast itself undefined before the check runs. Adding the base type is local, keeps the same enumerator values, and works with Q_ENUM. I also add a short comment in SettingsViewModel saying why the base type is there.

A test should store an out-of-range int such as 99, read it back as Format, and confirm the fallback path handles it. The spots that cast from int probably still need a look to confirm they validate.